The test support helpers still target the old PageWindow and pull in its separate element, document and window-part headers. The window now exists as Form1 in main_window.h, so the helpers (picture queue, picture source row, page state) must take Form1 for the tests to build and run.

At present this helper header includes app/elements.h, app/page_window.h and document/page_document.h. Its three functions, pictureQueue, pictureSourceRow and pageState, take a const PageWindow&. They read the window's list controls through control<QListWidget>, using names such as "lstPics" and "lstPictureUrls". The other support headers and test files are switching to Form1 from app/main_window.h. That means this header has to change too. If it doesn't, its signatures will not match the std::unique_ptr<Form1> the fixtures now hold.

The change itself is small. I replace the three includes with app/main_window.h and change each parameter type to const Form1&. The function bodies stay as they are, because they only look up controls by object name. That works as long as Form1 still exposes lstPics and lstPictureUrls under those names, which I should confirm. pageState probably also uses document() or counters further down. I need to check that those accessors exist on Form1 and are const-callable. A test of this needs no new behaviour. It only has to show that pageState compares equal across a save and reload on a Form1.